Some script/expect-arg errors name the called word and the offending datatype but not which argument was wrong. One case is make/to with a prototype whose type has no action for the slot. Another is copy/types given something other than a datatype or typeset. The message should name the argument, the way argument type checks already do. That keeps every expect-arg error consistent and easier to act on.

Today make_or_to, e_copy, get_action_ptr_of and the logic expect_logic helper each build the error by hand. They fetch the call word with stack::get_call_word, make a datatype cell with datatype::make_at, and raise script_expect_arg with only those two cells. The argument-type checker in the function code already does better. Its local call_argument walks the innermost called function's spec and returns the word at a given index, counting words, lit-words, get-words and refinements, and its raise_expect passes that word as the third cell. The plain fix is to move that lookup and raiser into the error namespace as get_call_argument and raise_expect_arg, declared in the error header, and call them everywhere. Copying the triple into each site would be the other way.

The index must match the spec position. For make/to the prototype is argument 0. For copy's /types value, counting value, /part, length, /deep, /types, kind gives 5, so I'll note that in a comment. When no named call or function value is found, the lookup returns none, so the raise still works. While I'm here I'll also move raise_refine_arg into the error namespace so it converts the refinement to a plain word. Tests should check that copy/types with, say, an integer names kind, and that make on an unsupported type names the first argument.